The per-model lookup in the mouse simulator is called `Spec`/`ModelSpec`, and the local variables holding it are called `spec`. The name reads like a specification document, not like the table of fixed attributes per model that it is. Rename it to "traits" across the simulator and the tests that use it, for clearer reading. Behaviour, report bytes and table contents must stay exactly as they are.

Today `DeviceInformation` gets a reference from `Spec(mouse.model)`. It writes the device type's low byte into byte 1, `report_max` into byte 12, and `level_limit` and `cable_release` big-endian into bytes 14–15 and 16–17. The connection byte comes from the `via` argument together with the mouse state, and the battery and charging byte comes from the mouse state. The rename touches the lookup function, the struct, the `kSpecs` table and every caller. In this file that means swapping `Spec`/`ModelSpec`/`spec` for `Traits`/`ModelTraits`/`traits`, with no change to which field lands in which byte. I'm keeping `Model` and the field names such as `device_type` and `cable_release` as they are, so each call site changes only in its identifier. A wrapper or alias that keeps `Spec` alive would leave two names for one thing, which defeats the point, so I'm doing the full sweep.

The other callers need the same edit. These are the model table's own helpers (`ProductId`, `DeviceIdText`, `DefaultSettingsImage`, `DefaultKeyTable`), the virtual bus's `AddMouse` and `InterfacesOf`, and the test rigs that register modes. A couple of those lines run past the line width after the rename and need rewrapping. The header declaring the struct and function must change too, probably. No new test is needed. The existing device-information and settings-image tests should pass unchanged, since the bytes they check must not move.